The Linux updater does all the work of reading an update feed inline in its check step: parsing it, deciding whether the offered version is newer, checking the signing key id and the signed trusted comment. Other platform backends need exactly the same decisions, and keeping a private copy in each one invites the platforms to drift apart. I want the rules for turning a feed into a usable offer to live in one shared place. The Linux updater's results should not change: the same offers accepted, the same errors and messages for the same feeds.

Right now the check path in `LinuxUpdater` calls `parse_feed` for the configured platform and returns `std::nullopt` if there is no entry or if `is_newer` says the feed version is not newer than the installed one. It then runs `parse_url` against the URL policy and compares the signature's `key_id` with the configured key, failing with `Code::wrong_key`. Next it calls `minisign::verify_trusted_comment` and finally the file-local `check_release`. That helper requires the signed comment to name `release_product`, the configured platform and exactly the offered version, and the version must still be newer than the installed one. None of this is specific to Linux except the final download target.

I plan to move the feed-to-offer decision into a shared `read_offer` in a new `offer.hpp`. It takes the body, the key, the platform and the current version, and returns either an error, nothing, or an `Offer` carrying the version, pub date, notes, entry JSON and the `PlatformEntry`. `check_release` moves with it. I am not putting a shared base class around the updaters: the feed logic is a pure function of its inputs, so a free function is easier to share and test than an inheritance hook. `busy()` also leaves this file. It is probably still used here for concurrent operations, so I need to confirm it is declared in something this file includes, likely the new header or `pipeline.hpp`.

After the move, the Linux side only runs `parse_url` on `o.entry.url`, builds the `UpdateHandle` from the offer's fields, and stores `State::Offered` with `handle.version`, which is the same string as before. One ordering change needs deliberate acceptance. The URL policy check currently runs before the key id and trusted comment checks, but it will now run after them. A feed that fails both will therefore report the key or signature error instead of the URL error. I think that order is better, because nothing the feed says is used until its signature has been checked. Callers and tests that expect the URL error first need a look.

The edge cases must keep their current outcomes. A missing platform entry and a version that is not newer both return nothing, not an error. An `is_newer` parse failure propagates as an error. A signed comment naming a different version, platform or product is refused with `Code::wrong_release`, as is one naming a version that is not newer than installed. A mismatched key id gives `Code::wrong_key`.

Tests for the shared function should cover each of those cases without any HTTP, which is now possible because it is a pure function. The Linux updater tests should still pass unchanged, apart from any that depend on the URL-versus-signature error order. Moving the `Queue` helper into a shared test header fits the same aim of sharing these pieces across backends.